The fuzz harness re-reads the batch output with a reader that is given a delimiter of 0 rather than the delimiter it found in the input. That makes the row-width check depend on how the reader treats 0 instead of on the delimiter actually in use, so it can raise false alarms or miss real width mismatches. The output should be checked in the same delimiter the input used, so that the harness stays trustworthy.

Today RoundTrip starts with a local delimiter set to ',', which the reader probably updates while the try block parses the input. Then it returns void and drops that value. WholeRun runs RunBatch on the same input and reads the sink's bytes back with a TCsvReader given 0 as the delimiter. What the reader does with 0 still needs a look; it may mean auto-detect. That reader then checks that every row has the header's width. The check only holds if the batch output is written in the input's delimiter and read back in that same delimiter, so guessing afresh on the output is the weak point. Output with few columns or odd quoting could be parsed as a different delimiter.

The simplest fix is for RoundTrip to return the delimiter it already tracks and for WholeRun to take it as a parameter. I'd rather reuse RoundTrip's result than make WholeRun detect the delimiter again, since that would repeat the guessing I want to remove. LLVMFuzzerTestOneInput then nests the calls. C++ leaves argument evaluation order open, but input and piece are plain values and RoundTrip has no side effects that WholeRun depends on, so the order does not matter. The early return for ExitStopped or empty output stays. The fuzzer should now flag real width mismatches in the input's delimiter. Whether RunBatch really writes in the input's delimiter still needs a check.